Several files the program rewrites can be left broken. An ini file is written through a temporary file, but nothing is flushed to disk, and a file the user may not write gets replaced anyway. The ASYNOP work file is truncated and rewritten in place, and the copy handed to the packet-radio software can be picked up half-finished. An append that hits a full disk leaves a partial line behind. Ini files saved as UTF-8, with or without a BOM, are read as Windows-1252 and come back garbled after a save. Files should be either fully old or fully new, and keep their encoding.

Today `IniFile::save` resolves a symbolic link with `weakly_canonical` and writes the lines to the target's name plus ".tmp" with `TextFileWriter` in `Truncate` mode. It copies the old permissions, then calls `std::filesystem::rename`. It never flushes the file or its folder, so a power cut after the rename can leave an empty or partial file. It never checks whether the user may write the existing file, so the rename can replace a file that was meant to be read-only to them. A device or a file in a folder that takes no new entries cannot be handled this way at all. The ASYNOP code opens its work file with `Truncate` or `Append` and writes in place, so a reader or a kill can meet half a bulletin. Its copy step uses `copy_file`, which has the same gap.

I want one class that owns the whole-file replacement so that ini and ASYNOP share it. `FileReplacement` opens "<name>.tmp" beside the real target (through a link, beside the file it points at) and lets the caller write lines or raw bytes. `commit` then renames the temporary file into place and returns false, with the old file untouched, when anything failed. `Durability::Synced` syncs the file and the folder before and after the rename. That needs a `sync` on `TextFileWriter` and a folder fsync helper.

For the temporary file I am adding a `CreateNew` mode. It sets `O_EXCL | O_NOFOLLOW`, so the writer never writes through a planted link or into some other file's bytes. Because of that, a stale temp must be cleared first, which is why `IniFile` gets `removeLeftovers` for regular files or links named like the temp beside both the path and its resolved target. Before replacing, I probe write access by opening the existing file `O_WRONLY | O_NONBLOCK` without truncating. A refusal fails the open instead of quietly renaming over it. Non-regular files and folders that take no new file fall back to writing in place. To tell those cases apart from a real failure I need the errno, hence `errorNumber()` beside the text, and a single `fail` helper replacing the repeated error blocks.

Appending is a separate problem: renaming the whole file for every append is heavy, and a partial append is the real danger. `appendWholeLines` records the length first and writes everything in one go. After a failed or short write it cuts the file back to that length, and it removes the file if it created it. `newFileLines` covers headers that a fresh file needs.

For encoding, `IniFile::load` must read raw bytes (`readFileBytes`). It treats a leading UTF-8 BOM as `Utf8WithBom`, and valid UTF-8 containing a non-ASCII character as `Utf8`. Anything else goes through `cp1252ToUtf8` as before. Pure ASCII stays Cp1252, which is harmless. `isNonAsciiUtf8` relies on a lone Windows-1252 high byte almost never forming valid UTF-8. `save` writes back the BOM and the bytes in the encoding it found. `writeRaw` becomes public for that.

Tests should pin down the following:
- An ini with BOM, one in UTF-8 without BOM, and one in Windows-1252 each keep their bytes across a load and save.
- A commit after a forced write failure leaves the old content.
- Saving through a symlink keeps the link and replaces its target.
- A read-only existing file makes `open` fail and stays unchanged.
- A leftover ".tmp" does not block the next save.
- An append that fails midway leaves the file at its old length, and removes it if it was new.

The ASYNOP call sites and any other users of the old `writeBytes` path probably still need a look.